Domain lines that name no usable host are silently thrown away today. A bare IPv6 address, "host[1]", an unclosed "[2001:db8::1" or "a.example:1:2" vanish from the list when settings load from the ini or when the user edits the list, and the next save writes the file without them. The user's text should survive: only lines that a save could not write (a control byte) or that name "null" should be dropped. Kept lines that name no host must still trust no page.

Right now the list drops every line it judges can never be trusted, and it does this on every way in: the ini text, the editor, replacement and single adds. That covers lines with a tab, newline, CR, NUL or DEL byte and lines naming "null" in any case. It also covers lines that fail to yield a host, such as an unbracketed IPv6 literal or a half-open bracket. The last group is the problem. Those lines are harmless as text, since they give no origin, yet the user loses them without a word, and the file changes under them on the next save.

I want to narrow the drop to two kinds of line. The first is a line a save could not write back, because it holds a control byte. The second is one naming "null", which must never become a trusted origin. Every other line stays in the list in its original order, the way "http://" already does, and still adds nothing to the origins. I would rather not keep control-byte lines and escape them on save, because that keeps the rule that no save can fail on list content simple. Trust is decided where origins are built and pages are checked, so keeping the line's text changes nothing there.

The settings test should load an ini holding "null", a tab line, "2001:db8::1", "host[1]" and "[2001:db8::1". It should expect the last three kept and "http://2001:db8::1" not listed. Through the editor it should drop newline, tab and "NULL" and keep "[::1]" and "a.example:1:2". The save must not throw, and the reread must match with the file unchanged. The list-level tests need the same update on every way in.